Each game drives its own word area, foundation and stock/waste by hand. It lays them out, paints them, adds and removes their tooltips, and checks after each scoring move whether the hand is over. Golf alone carries a full Layout and OnPaint that repeat what other games do. The word pile should behave like the other board parts, so a game can register it once and the shared game code can draw it, give it tooltips and account for its tiles. That removes the per-game duplication and the places where a game forgets a step.

Today CWordPile reaches into its owning game for everything. Draw() fetches the back buffer and tile set from m_game, and AddTooltips()/RemoveTooltips() fetch the tooltip control. TryScoreWord ends with an IsFinished test followed by Shell().EndHand(kEndFinished). TakeTiles flips the newly exposed top tile by hand with the faceDownCount check. The same faceDownCount check and the same end-of-hand test are repeated in the foundation's scoring code, and Golf's UseBomb does the end-of-hand test too. So each game must remember to call Draw, to re-add tooltips after layout, and to end the hand, and Golf's OnPaint even re-adds tooltips a second time after a relayout.

I am making CWordPile derive from the common game-part base, like the foundation and stock/waste. Draw takes the buffer and tile set as arguments. AddTooltips becomes const, takes the tooltip control, and keeps adding undo and check tips only while those buttons are visible, because a hidden button can leave a stale rect. I drop RemoveTooltips and assume the framework clears tools by id itself; that is worth checking. A new ListPiles reports word and sink so shared code can count every tile. The flip rule moves into the pile's TurnTopFaceUp, and the end-of-hand test into the game's EndHandIfFinished, so every caller uses the same code.

Golf then registers the part instead of painting it, and callers of the old no-argument Draw need updating. Tests should check that the tooltips follow button visibility, that ListPiles returns word and sink, and that taking the last face-up tile turns the next one up.